The launcher test that runs against the real Zentavo library currently runs the launcher first and only skips afterwards, when no message appears. Once the library ships its dialog, that run would open the dialog and hang waiting for a user. The test should skip cleanly beforehand instead, so the suite never blocks.

Today ConLaLibreriaRealeSenzaDialogoAvvisaETermina calls Esegui with the registry pointing pathZentavo at CARTELLA_LIBRERIA_REALE. Only afterwards does it check messaggi.testi, skipping if empty on the theory that the library has gained its dialog. That order is wrong. If the real library exports the dialog, the launcher will actually show it, and the test sits there until someone closes it. So the skip decision has to happen before Esegui, not be inferred from the outcome.

I'll load Zentavo_dll.so from that folder myself with dlopen using RTLD_NOW | RTLD_LOCAL. I'll look up the VisualizzaDialog symbol, then dlclose. If the load fails I return false, so the test still runs and its expectations decide. I prefer this to a timeout around Esegui because it never starts a blocking run at all. The remaining asserts stay as they are: exactly the kMessaggioNonDisponibile text, and durataMs at least 900. In main, the help window returned by FinestraGuidaAperta is now deleted after exec returns.